A word with a leading apostrophe that elides a longer word, such as 'em or 'n, currently gets the transcription of the short word left after the apostrophe is dropped. For 'em that short word is the letter name "em". Such elided words should get no transcription at all. Words quoted with a leading apostrophe, like 'cat, should still be looked up as before.

Today preparedHeadword takes the prepared word and strips one leading apostrophe. It returns an empty optional only when what is left is a single apostrophe, as happens with the input "''". So "'em" becomes "em", finds the entry for the letter name, and the reader sees "em" where the text meant "them". The rule I want is that an apostrophe followed by fewer than three letters is an elision and is never looked up, while a longer tail, as in "'cat", is most likely an opening quote. Putting the length check inside the branch that strips the apostrophe keeps plain short words such as "em" untouched. It also covers the old special case, because "''" leaves one character and "'" leaves none, so both return nullopt.

The threshold of three is the same minimum the suffix derivation now requires of a stem. That change keeps "for" from borrowing a meaning from "f". The tests should check that "em" still resolves and that "'em" gives an empty transcription and an empty headword. They should also check that "'cat", "''" and "'" behave as they did before.